The SSH-forward test in the host-reach suite starts its own sshd on a loopback TCP port. It hunts for a free port between 22000 and 24000 and waits for a pid file to appear. Under load, or when ports are taken, this is fragile and slow. It also means running a separate daemon whose lifetime the test must track. The test should still prove that a client on another machine can reach the host through `ssh -L`, but without binding any TCP port or managing a second long-lived process.

Today the test writes an sshd config with ListenAddress, Port and PidFile. It starts sshd with -D, then polls for the pid file, stepping the port by 97 each time until sshd stays up or the range runs out. A shared_ptr deleter kills both the forward and the server. The ssh client then connects with -p to root@127.0.0.1. All of this is scaffolding around one question: does a unix-socket forward reach the host's socket? The port search is the flaky part. A taken port, a slow start or a leftover listener turns into either a skip-like failure ("sshd did not start") or a long wait.

sshd has an inetd mode, -i, where it speaks the protocol on stdin/stdout. ssh's ProxyCommand runs a command and talks to it over a pipe. So I can have ssh launch `sshd -i -f config` itself. That leaves no port and no pid file, and sshd lives and dies with the ssh process. The config loses ListenAddress, Port and PidFile and keeps HostKey, AuthorizedKeysFile, StrictModes no, UsePAM no, PermitRootLogin yes and AllowStreamLocalForwarding yes. sshd in -i mode probably still wants /run/sshd, so that mkdir stays. The user name and target become root@localhost. The host name barely matters with a ProxyCommand, but StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null still keep the key check out of the way.

One alternative is to keep the daemon and ask the kernel for a free port by binding to zero. That still leaves a race and a second process. Another is to drop the test when sshd is missing. Neither is as simple as the pipe. The ProxyCommand string goes through a shell, so I quote the config path in single quotes. The test folder should not contain a quote; I believe the temp dir names are plain, though that is worth a quick check.

Cleanup shrinks to one process: the deleter sends SIGTERM to `forward` and waits for it. The shared_ptr is declared after startProcess so `forward` is always set. Killing ssh should close the pipe, and the sshd child should exit on EOF. I should make sure no stray sshd outlives the test. The existing guards stay: the skip for a non-root euid and the world.startHost assertion. The check remains that `connectTo(local)` eventually succeeds, followed by servesTheMainJob through the forwarded socket. That check is what pins the behaviour down. Reaching the host through the forward shows sshd accepted the key, permitted the stream-local forward, and relayed to world.socket.

Separately, in the first test the expected message for a handed-over descriptor that is not a listening socket gets its string literal rejoined onto fewer lines. The text itself is unchanged.